Several TUI views each keep their own private helper that draws a form row: a fixed-width label cell followed by a flexing input. The helpers are near-identical copies, and some hard-code the width 12. I want one shared way to draw these rows, so every form lays out its labels the same way and a change only has to be made once.

In this file, `MakeProfileFieldRow` builds an hbox from the label text, sized to exactly `kFieldLabelWidth` columns, and the rendered input with `ftxui::flex`. `RenderProfileSection` calls it once for each row in `kProfileFieldRows` that belongs to the section, as long as inputs remain. The directory view has a `FormRow` that does the same with `kFormLabelWidth`, and the sign-in and create-UIN views each have a `LabelledRow` with a literal 12. That is four copies of one layout.

I will put a single `RenderLabelledRow(label, label_width, field)` in the shared view helpers, next to `RenderButtonRow`. It takes the width as a parameter because the views use different width constants, and it takes an Element rather than a Component because the profile code already passes an element it has rendered. Here I delete `MakeProfileFieldRow` and call the shared helper with `kFieldLabelWidth`. The sign-in and create-UIN views get a named `kLabelWidth` of 12 in place of the literal. Each row's layout should stay the same. A test could render one row and check that the label cell is exactly the given width and that the field fills the rest.